The About dialog reaches for process-wide globals to get its translated texts, to install help, and, through the hyperlink control it creates, to open the owner's link. Because those globals are hidden inputs, the dialog cannot be built or tested against a chosen language, settings or URL opener, and two instances cannot differ. It should instead take the application's services from whoever creates it, so that its inputs are explicit and can be replaced in tests.

Today the CAboutDlg constructor takes only a parent widget. It calls the free functions LanguageText for the title and labels and InstallDialogHelp for ID_APP_ABOUT, pulled in from the app globals header. It also builds a CXHyperLink, which opens its link through a free OpenUrl. The hyperlink is being changed to take the application context by reference and call OpenUrl on it. The program app now owns or borrows a context instead of registering a global instance, and the program view keeps one too. So the dialog has to follow: it takes an AppContext reference and routes LanguageText, InstallDialogHelp and the hyperlink's construction through it. The dialog only needs the context inside its constructor. I am not keeping a copy as a member, only passing it on to the link, which holds its own reference.

Only the constructor signature changes, so every place that creates the About dialog must pass the context. That is probably the app's about command handler, which holds m_ctx, and that still needs a look. The include of app globals goes away. TitleIcon still comes from app_pictures and takes no context, which I leave alone. A test can build the dialog with a context loaded for a given language and check the window title and label texts. It should also check that clicking the link goes to the context's URL opener and that help is installed for ID_APP_ABOUT.